When a daily backup is taken against a server database just before the first write of the day, that backup should read the server over the writer's own connection. The write should then go ahead as normal. The backup needs to hold the pre-write state, and the write must not stall or fail because the backup runs.

The daily backup policy (its `now` and `folder` hooks) fires the day's copy before the first write. For a file database that is simple. For a server URL, the copy probably opens a second connection, or otherwise collides with the transaction the writer has just begun. Then the backup either blocks on the writer or sees a state that is not the pre-write one. I want the backup to reuse the writer's own connection, so it reads exactly what the server holds before the insert. Afterwards `tx.commit()` has to proceed unchanged.

The test extends the existing server backup case. It sets a policy whose clock is a day later and whose folder is the test folder. It opens a fresh `Database`, begins a transaction, inserts one vehicle row and commits, then clears the policy. It pins two things. First, the folder now lists two backups for the server URL. Second, the newest backup, taken as the front of `listBackups`, has one fewer Vehicles row than the server, which proves the copy was taken before the write.